Several test files each define their own identical MessageRecorder helper, which answers every message box with Ok and collects its text. The copies can drift apart. The tests should share one helper in the common test support area, so message-box handling stays consistent everywhere.

Right now this test file defines MessageRecorder in its anonymous namespace. Its constructor installs a Messages responder that appends each request's text to a QStringList and returns Messages::Ok, and its destructor resets the responder to nullptr. At least one other test file carries a word-for-word copy. The same cleanup is also happening for other duplicated test setup, such as writing the station config and report format files. I could leave each copy local, but then a fix to the responder reset would need to be applied to every copy. So I am moving the helper into support/MessageRecorder.h under sd::test, next to DatabaseFixture, which already lives there.

In this file I include the new header and add a using-declaration for sd::test::MessageRecorder. That way existing uses keep compiling unchanged, and the anonymous namespace keeps only logHas and the other local helpers. The shared version has to behave the same way: always answer Ok, record texts in order, and clear the responder on destruction, so that one test's recorder does not leak into the next. The existing tests that check recorded texts serve as the check. Any other test file that still has a private copy probably needs the same treatment.